Converting an x_num to a double with cvxd always renders the number as decimal text and then parses that text back. That round trip costs time on every call, even though the record already holds the digits the text would show. The wanted outcome is for cvxd to produce the correctly rounded double directly from the record's digits. The result must stay bit-for-bit identical to what atof returns for the record's text at the same precision. That includes exact ties between two doubles and out-of-range values.

Today cvxd calls write_text into a 256-byte buffer and parses it with std::from_chars. It falls back to std::atof when the value is out of range, and returns 0.0 on a parse error. The text at dgt_max keeps only the record's leading digits, so the double is fully determined by those digits and a decimal exponent. I can read both straight from the limbs: walk from the top used limb down, taking limb_digits of the top limb and BASE digits of each lower one. Accumulate into a u128 until prec digits are kept. Partial limbs are truncated by dividing by a power of ten. The exponent is esp plus BASE times the limb index plus the digits dropped from that limb. Truncation should match the text's cut, but I need to check that write_text truncates and does not round.

Then nearest_double from xarith/nearest.h can turn d × 10^e into the correctly rounded double with the sign applied. I keep the text path as the fallback rather than replacing it, so anything unusual still goes through from_chars, and atof when out of range, exactly as before. That covers zero, signs other than '+' or '-', limbs outside 0..DM, a precision above 38 digits (10^38 < 2^128), and whatever nearest_double declines. The precision I pass is clamp_prec(dgt_max, PREC_CVXS_MAX), which should be the same clamp cvxs applies. The fallback also still decides underflow and overflow.

The test has to pin down agreement with atof on the record's text. It should cover random numbers of up to 45 digits with exponents spanning well beyond the double range, at varied precisions and at 30. It should also cover exact binary midpoints and their ±1 neighbours at 38 digits, since ties to even are where a fast path is most likely to go wrong.